The fiscal printer link hands out query results through public fields that it overwrites on every call, such as the receipt number, daily totals and the last reply. Callers must read these fields right after the call, before any other exchange. The counter-reading code should get each result back directly from the call that produced it. This way a later exchange cannot silently change the value the caller uses.

Right now ReadCounters reads link.ReceiptNumber as a data member after ReadReceiptState. It calls ReadDailyTotals and then reaches into link.DailyTotals. After ReadJournalFreeLines it parses link.LastReply for the Z number. That last one only works because nothing runs between the journal query and the parse. The link class is being changed to keep its state private. ReceiptNumber becomes an accessor, and the read calls return a LinkResult that converts to bool and carries value or error. So this function has to follow. Otherwise it no longer compiles.

The daily totals come from the result's value. ZNumberFromJournalInfo gets the raw reply kept in the JournalInfo instead of LastReply. I am keeping the if-with-initializer shape so the failure paths stay as before: on a failed read, zNumber and the day counters are left untouched. The receipt-state branch stays on the bool API, since ReadReceiptState still fills an out string. Tests should check that the day counters and zNumber match what the simulator returns. They should also check that a refused journal read leaves zNumber unchanged.